Two of the slow-probe archive tests each repeat the same block: write the probe's report to a PDF, check that the command succeeded, run pdftotext on it and flatten the text into one string of words. Each new check on report wording copies that block again, and the copies can drift apart in timeouts, flags or how they report failure. I want one shared way within this test file to get a probe's report as readable words, used by both tests, with their checks unchanged.

Today `AMethodNotMeasuredIsNeverAFigure` and `ARepeatedTimeAndASentinelAreKeptAndSaid` each build `r.pdf` inside the temporary directory. Each calls `run` with `report --serial KV00012345 --out <pdf>`, asserts an exit code of 0 and prints `report.err` on failure. Each then starts `pdftotext -layout <pdf> -`, waits up to 30000 ms, and takes stdout as UTF-8 with whitespace simplified. Only the assertions that follow differ. That is the duplication I want gone, and more tests that read report wording will probably follow.

I'll add a free function in the anonymous namespace. It takes the run callable, the PDF path and the serial, and returns the simplified words. The tests' `run` is a local object, probably a lambda tied to each test's simulated port, not a plain `RunCli` call, so the function can't call the CLI directly. I'll pass it as `std::function<CliRun(const QStringList&)>`, which accepts the lambda without a template. That means including `<functional>`. The serial stays a parameter, not `kSerial`, because these slow-probe tests use `KV00012345` while the fixture constant is `ML00012345`.

One consequence I have to accept: gtest's `ASSERT_*` macros only compile in functions that return void, so inside a helper that returns a QString the checks become `EXPECT_EQ` on the exit code and `EXPECT_TRUE` on `waitForFinished`. The test then keeps running after a failed report. That is acceptable. The failure is still recorded with the CLI's stderr, and the text the helper returns most likely lacks the expected phrases, so the `contains` checks fail next to it rather than passing by accident. The same holds if pdftotext is missing or hangs: the wait check fails and the words carry none of the expected text.

The call sites shrink to one line each. I'll pass `dir.filePath("r.pdf")` directly, since neither test uses the path again. Every expectation on the words stays as it is: "(method AC)", the absence of "Mean 0.0 Bq/m³", the shared-probe-time count, the radon-outside count and "Records 19". I'll keep the `-layout` flag and the simplification so the matched strings don't change.

No new test is needed, because the refactor should leave behaviour the same. The two existing tests pin it down: they must still pass on a correct report and still fail if the report command fails or its wording changes. Tests elsewhere now pass `--allow-unarchived` to `settings --set`, and the panel now shows archive counts in its link status. Neither touches this helper. Any further test here that reads report text should use the shared function instead of another copy.